When the exact proof cannot finish quickly, it first tries two bounded dives before the full search. Today both dives get the same position cap. The second dive, the one that searches in fewest-moves order with PI-corrals switched off, only ever pays off when it succeeds early. When it fails, it burns the full shared cap for nothing, and that time is taken from the real proof. The second dive should get its own, much smaller position cap. The goals-first dive should keep its current limit.

Right now runProof runs two dives before the plain search, unless limits.plain is set. The first is goals-first. The second runs with SolverRulePiCorrals skipped and in SearchOrderFewestMoves order. Both go through runDive. That function takes the leftover budget, narrows it to at most a tenth of the total, and then clamps maxExpanded to SolverDiveLimit, which is 6000. It also sets it to 6000 when maxExpanded is 0, meaning unlimited. So the two dives share one hard-coded cap, even though they behave very differently.

The cost is uneven. A dive that fails spends every position it was allowed, and runProof then adds those expanded counts into the proof's total. As far as I can tell, the wide dive's successes come very early: every one that paid on the rooms benchmark and the levels took under 100 positions. The goals-first dive needs up to about 6,000. Giving the wide dive 6000 positions means each miss wastes far more than any hit could ever need.

The least invasive fix is to make the cap a parameter of runDive and let each caller choose. The goals-first dive passes SolverDiveLimit. The wide dive passes a new SolverWideDiveLimit of 1000, which leaves generous headroom over the under-100 successes and still cuts a failed dive's cost by a factor of six. I prefer this over a flag or an order-based switch inside runDive, because it keeps runDive ignorant of which dive it is running. It also keeps both limits next to each other in the enum, where they can be tuned. The clamp keeps its shape. A zero or larger maxExpanded becomes the cap, and a smaller one, for example from a tight caller budget or the tenth-of-budget part, still wins. So the time limit and the outer budget keep working as before.

Other changes follow from this. The header comment on the enum needs to describe both limits and the numbers behind them, and runDive's comment should refer to the cap instead of SolverDiveLimit. Both call sites have to be updated for the new argument order: expanded, then cap, then skipRules, then order. Any other caller still passing the old arguments would fail to compile, so I should probably grep for other uses of runDive.

A test should pin down three things. The wide dive stops at 1000 positions when it finds nothing. The goals-first dive still may reach 6000. A caller limit smaller than either cap is still respected. It should also check that the expanded total reported after both dives fail equals the sum of what each dive actually spent.